The comment explaining why sanitizer runtimes must come first in LD_PRELOAD leaves two things unclear. It does not say whether gcc's UndefinedBehaviorSanitizer runtime needs the same ordering. It also does not warn that intercepted calls reach a preloaded library from the sanitizer runtime. Readers writing preloaded test libraries need both facts.

The comment above the LumoTest namespace says that a sanitizer's runtime has to come first in LD_PRELOAD. AddressSanitizer refuses to start otherwise, and ThreadSanitizer must be ready before a preloaded library calls anything it intercepts. It says nothing about libubsan, which gcc links beside AddressSanitizer's runtime. So someone reading it could reasonably think libubsan also has to be moved to the front. It doesn't: UndefinedBehaviorSanitizer's runtime intercepts no call, so where ld.so loads it does not matter. I want to say that outright and give that reason, so nobody adds ordering logic for it.

The second gap is caller identity. When the sanitizer intercepts a call, the preloaded library receives it from the sanitizer's runtime, not from the code that made the call. A library that tells its callers apart by return address will therefore see the runtime. That is a real trap for test libraries, so I am documenting it here next to the ordering rule. This is comment-only. Any preloaded test library that checks its caller's address probably needs a look, but that check is outside this text.